The printed March balance test checks the TOTAL line against the module's own computed totals, so an error in the totals would go unnoticed. It also reads the cash balance only from the first page, but the payments side of the PDF now runs onto a second page. The function variant's printed values and totals are not checked against the underlying revenue, payment and cash-book data, and the function lines it compares may not carry meaningful values. Each of these should be checked against sums taken straight from the database, so that report regressions are caught.

Today `ImpressoDeMarco` prints the four balance variants, pulls words from the first page of the first PDF, and checks the "Caixa" value on both halves of that page. For the TOTAL line it builds a module with `Modulo`, runs `anexoI_financeiro_orcamentario`, and compares the printed values with `m->TotRec` and `m->TotDes`. That only proves the printout matches the module's own numbers. If the module added something twice or left a group out, the test would still pass. The only independent check there is the 221 revenue line in group 22.

The cash "Caixa" on the payments side has moved to a second page, so reading both halves from page one can't work. `Palavras` needs a page argument. I read page 1 for the receipts side and page 2 for the payments side. That helper's signature change lives in the shared test support and still needs a look where it's defined.

For the totals I want sums taken straight from CONDIA and the commitments tables. The receipts total is the 221 and 241 net credits, the budget commitments still unpaid (empenhado minus pagoDoMes), the gross credits of 243/233 and 244/234, and the opening 25* balance before March. The payments total mirrors it with 211 and 231 net debits, `pagoAnterior`, the gross debits of the same extra-budget pairs, and the 25* balance through 31 March. The deposit and other-operation sub-groups are taken gross, and the payables are corrected through the commitments.

`CorrecaoDosEmpenhosDeMarco` already has the exact SQL for empenhado, pagoDoMes and pagoAnterior. I could copy it into the second test, but then the two copies could drift. So I move it into a fixture method returning a small struct. The old test destructures it, and the new one uses the fields. I keep the queries exactly as they are, including the sub-commitment branch of `pagoAnterior`, which filters on `DS.DATAE`, so `CorrecaoDosEmpenhosDeMarco` checks the same values as before.

The function variant, the third PDF, needs its own checks. I compare the "Tributária" revenue against RECEIT joined to RECDIS for codes 11/71. I compare the "ADMINISTRAÇÃO" payments against VIEWVAPAG joined to DESDIS for function 04. Its TOTAL should equal revenue by code groups 1/7, 2/8 and 97/95, plus extra-budget receipts and the ORDCAI cash before March, against budget plus extra payments and the cash through month-end. The cash query is limited to accounts whose DESCON.BALCO is not null.

In `VariantesPorFuncaoEGrupo` I switch the function lines to 04 and 01. I also assert that 04 is nonzero, so the comparison can't pass with both sides empty. Line 000003 still expects zero. Separately, `ModelosDoUsuario` writes the user template JSON inline. I'm replacing that with a fixture helper, `EscreveModeloDoUsuario`, which returns the written path, or an empty path on failure. It has to be added to the fixture, and the cleanup then removes it by path. The tests should then pin down both printed TOTAL lines against these independent sums, the cash value on the correct page, and nonzero data where equality alone would prove nothing.